Every start of the player pays for things most sessions never use. Setting Qt's shared-OpenGL attribute before the application exists loads the OpenGL driver, with its compiler, on every launch. In a C or English locale, text in Qt's default font also pulls in the Japanese face of the Noto CJK file beside the Simplified Chinese one. Startup memory should drop by removing both, without changing how the service pages or the text look.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine module, loaded when the first service page appears, shares its GL contexts with the program's. Set that early, Qt creates the global share context along with the application, and that loads the OpenGL driver on every run, page or no page. I'll drop the attribute from main. Instead, ServicePages::Engine() will set it just before loading the module, create a QOpenGLContext that lives with the application, and install it through qt_gl_set_global_share_context. Qt exports that function but no public header declares it, so I declare it myself. Qt will warn that the attribute comes late. That should be harmless, since no sharing context exists before then. If create() fails without OpenGL, the engine falls back to software, as it does now.

For fonts, the window text uses Noto Sans CJK SC. Default-font text falls back to whatever CJK face fontconfig picks for the locale, which is the JP face in a C or English locale. When the user hasn't set FC_LANG, I'll set it to zh-cn, call FcGetDefaultLangs so fontconfig reads and caches it, free the returned set, then unset the variable so child processes choose their own. The web pages test should stop setting the attribute itself. It should check that no global share context exists until a page is shown, and that afterwards both the context and the attribute are present.